When an import is refused, the row in the task list gives too little reason, and the refusal may come too late. An archive that lies inside the application's own data shows only "Archive is not valid.", while the alert names the real cause. The row should say "The archive lies inside the application's data." A refused archive, whether invalid or misplaced, must also leave the simulator application running and touch nothing. When the archive's place cannot be told, for instance behind a loop of links, it should count as inside the data and be refused.

Today the import of an archive lying inside the application's data is already refused. The test expects the alert "The archive lies inside the application's data" naming “Demo.xcappdata”, a cancelled task, unchanged containers and no backups. The row in the task list, though, reads "Archive is not valid.", the same text as an archive whose description names another bundle. The alert and the row should agree, so the row needs the specific reason. The tests also never pin down whether the application is quit before the refusal. That matters: quitting the user's app and then doing nothing is a poor outcome.

I want one way to end a task that has touched nothing yet. I plan to give ArchiveTask a refuse(text) that sets the localised detail description, posts an update, marks the task cancelled and posts again. Every refusal path in the import can then call it before anything that has an effect, in particular before the simulator tool is asked to terminate the app. Cancelling through one place keeps the row text and the cancelled state from drifting apart. I could keep each early exit setting its own text and flag, but then the order of "terminate, then check" is easy to get wrong in one branch.

The placement check is the delicate part, so I want it as a standalone static, ImportTask::containerHolding, which takes a native archive path and a list of containers and returns the holding one if any. Then it can be tested without a full import. The cases worth pinning are these. An archive elsewhere is not held. A sibling whose name merely begins like the container, such as "data2" beside "data", is not held, so the comparison must work on whole path components, not string prefixes. An archive reached through a link into the container's Documents is held, so both sides must be resolved through links first. An archive that itself contains the container, with the root as the archive, is held too, since importing would rewrite what is being read. Finally, if either path sits behind a loop of links and cannot be resolved, I treat it as held. Refusing is the cautious answer when the place cannot be told.

In the fixture I add a helper, terminations(), that counts calls of the simulator tool whose first argument is "terminate". The tests snapshot that count before each refused import and expect it unchanged afterwards. This covers both the description naming another bundle and both spellings of the inside-data path, direct and through the documents link. The existing checks that the sentinel file keeps "keep", that containers match, and that no hidden backup entries appear stay as they are.

What else needs a look: the import code itself has to move the placement check and the description check ahead of quitting the application. The inside-data branch should then call refuse with the new row text while still presenting the alert. I should also check that any other early exits in the import use the same path, so that they post updates in the same order.